When tests run under Qt's offscreen platform, its default virtual screen is 800 x 800, which is narrower than the main window's design size. Windows don't lay out as they would on a real laptop display. The test environment should give every window a screen large enough to fit its design size.

PreparaEntorno sets up an isolated environment. It creates the directories for some environment variables and points them there with setenv. It also uses a private account folder under hogar. It does not say which screen Qt should simulate. Under the offscreen platform, Qt falls back to its built-in 800 x 800 screen. The main window is wider than that, so geometry is probably clamped or squeezed, and layout-dependent checks reflect a screen nobody uses.

The offscreen plugin accepts a configfile option pointing at a JSON description of screens. I'll write that file into hogar and set QT_QPA_PLATFORM to "offscreen:configfile=<path>", overwriting any inherited value. That keeps the setup in one place instead of resizing windows per test. The screen is 1366 x 768 at 96 dpi with dpr 1, a common laptop size, so scaling stays at 1. The file must be flushed before Qt starts, so the ofstream is closed in its own scope. This all has to happen before the QApplication is built. A test should check that the main window's size equals its design size.